A GDI font handle cannot give back the description it was created from. Some callers, such as code that builds a D3DX font from an existing HFONT, need to read that description from the handle. Querying a font handle with GetObjectA should return a LOGFONTA matching what the font was made from. For fonts created from a wide LOGFONTW, the face name should come back in the ANSI code page. The call should return 0 for handles that are not fonts, for null handles, and for buffers that are too small. With a null buffer it should return only the needed size.

Today CreateFontIndirectA and CreateFontIndirectW turn the LOGFONT into a FontRequest, publish the Font, and throw the LOGFONT away. Nothing on the Font records what the caller asked for, so GetObjectA has nothing to copy. I plan to store a LOGFONTA description on the Font. Rebuilding it from the request or the engine is an option, but it would not reproduce fields the request ignores, and callers expect a byte-for-byte round trip.

For the ANSI path I store the caller's struct as is. For the wide path the numeric fields share one layout up to lfFaceName, so I copy those directly. I then convert the face with WideCharToMultiByte on CP_ACP, limiting output to LF_FACESIZE - 1 bytes so there is always room for the terminator. A failed or empty conversion leaves an empty name. GetObjectA resolves the handle as a Font. It returns 0 if the handle is not a font. With a null buffer it returns sizeof(LOGFONTA). If the size is smaller than that it returns 0. Otherwise it copies the description.

The test in this file should pin down four things. First, the ANSI description compares exactly, using memcmp against a buffer pre-filled with 0xCD so unwritten bytes would show. Second, a buffer one byte short is rejected. Third, a wide Chinese face comes back as its code page 936 bytes, with the weight kept. Fourth, a DC handle and a null handle both give 0. The header also needs the declaration documented. D3DXCreateFont can then build on GetObjectA.